Today a suite run, a grading run or a run over many controllers only prints its tally and writes its JUnit, grades or coverage files. There is no browsable summary of the run. Users want `--report DIR` to write an HTML site of every pair's verdict and details once the run ends. The run's output and exit status should not change. DIR must be refused when it would overwrite one of the run's own inputs, the same way the other outputs are refused.

In the suite's `report` function, the code prints coverage and then the pass/fail/error tally. Nothing hands the per-scenario outcomes to a caller, so a site writer has nothing to read. The settings are gaining a `results` reader and a `reportFolder`. When the reader is set, I can build one `RunResults` with a single empty row, one column per found scenario, and one pair per outcome. Each pair's verdict is PASS, ERROR or FAIL, taken from `passed` and `error`, and each pair is marked as ran, along with the scenario, `settings.controller` and the outcome. I also pass the run's seconds. The command line fills in the empty row's name later when `--controller` names one, so I leave it blank here. I hand the results over before the closing tally line, and that line stays as it is.

`outputOverInput` already refuses `--junit` and the other outputs that land on inputs. I'll add `--report` there, checking the site's `index.html` under the folder as the written path. Like the other checks, it only runs while no problem has been found yet. The controllers path and the grading path need the same reader hookup, with controllers as rows. A test should pin down that every scenario appears once with the right verdict, and that `--report` pointed at a scenario's input folder is refused.